When a scan proposes an anchor length, the user enters it and runs the length search, but the proposal is not checked against that search. It can come out a centimetre short, so the entered length fails the check, or too long, so it wastes anchor. The proposed length should be the least whole-centimetre length that meets the check when the search is run with it entered, starting from the state the search began from. Asking must leave the current state untouched. A proposal of "no length" stays as it is.

Today the scan's length goes to the user as found. The figure comes from a different evaluation than the one the user triggers by entering it and running `LaengenSuche`. Near the threshold the two can disagree. My case is Ah 80 kN/m with the anchor fixed at 3.00 m, where its slip line is too steep and `GlfEtaAnker[1]` is 0. By hand, 7.29 m gives eta 1.496 and 7.30 m gives 1.502, so 7.30 m is the one answer the search should confirm.

I need a predicate that asks "does the search, run with this length entered, meet the check?" without side effects. `MitLaengeErfuellt` saves `N` and `GF` and restores the start state from the `Suchbeginn`. It then fixes `AnkerLmax` to the length and sets `AnkerLmin` to it if it was pinned equal to `AnkerLmax` or lay above it. It clamps `AnkerLaenge` into range, runs `LaengenSuche(beginn.etaGl)` and evaluates the judgement. Afterwards it puts `N` and `GF` back and calls `DatenZurueck()`, so derived data follows the restored state.

`LaengeBestaetigt` builds on that predicate and passes through anything not searched for or with a length of zero or less. If the proposal meets the check, it tries one centimetre less, rounded to whole centimetres as the user types. If that is not above the start length, or fails, the proposal is already least and costs no further search. Otherwise it searches down with `KleinsteLaenge` from the start length up to the proposal, and keeps that result only if it is positive. If the proposal fails, it searches upward from it to `bis`. I reuse `KleinsteLaenge` rather than stepping by hand, though its exact stepping probably still needs a look. `bis` is kept unchanged.

The test should pin proposals of 7.28, 7.29, 7.30, 7.31 and 9.83 all landing on 7.30. It should check that `bis` stays 99, and that `GlfEtaAnker[1]` and `AnkerLaenge[1]` are unchanged after each call. It should check that the predicate is true at 7.30 and false at 7.29, and that a proposal of 0 stays 0. Asserting the hand values through `Kranz` first guards the setup.